Each archive scan (low stock, unpaid invoices, summaries, searches) repeats the same progress bookkeeping, and they do not all do it the same way. Progress reporting and stopping should behave the same for every scan, so a stopped scan is never reported as complete.

Today lowStock sets the progress total from file.count() itself. Its visitor returns Progress::passed(progress, index). When that returns false, forEach treats it as an ordinary early stop and returns true. Completeness is therefore only caught by the extra !(progress && progress->heeded()) check. The summary scan calls passed before it looks at a record, while the others call it after, so the scans already differ. I would rather have ArchiveFile::forEach take the Progress pointer directly. It would set the total and call Progress::passed after each visit, returning false when asked to stop, so read alone carries the "stopped" meaning. The unused start-index parameter can go at the same time. The visitor here then simply returns true, and complete becomes file.close() && read. A null progress must still just scan.

The other scans (unpaid invoices, summarise, findMatching) get the same treatment. With no direct use of Progress left here, the core/progress.h include can go, though whether the Progress* in the signature still finds a declaration needs a look. A test should stop a low-stock scan partway and expect complete to be false. It should also check that the total equals the record count and that skipped counts unreadable records on a full run.